When a second MIDI file with a different tempo is imported, the MIDI tracks already in the project start playing at the wrong speed. Every MIDI track, old and new, should keep sounding at its own file's timing after further imports.

Right now importMidi simply overwrites document->midiFileTempo with the new file's BPM. Tracks store note times at that tempo and are scaled from midiFileTempo to bpm when they are played or rendered. So once a later file replaces the shared reference tempo, every earlier track is rescaled with the wrong factor. Giving each track its own tempo is one option, but it would touch every place that does the scaling. I would rather keep one reference tempo. The first MIDI import sets it. A later import leaves it alone and converts the new notes' start and duration into that reference, using the midiTempoScale factor on the document.

If no MIDI tracks remain, the reference should reset, so the next import adopts its own tempo with a factor of 1. The clip length has to be computed after the times are scaled. The prompt about changing the project tempo still compares fileBpm against bpm. A test should import two files with different tempos and check two things: the first track's rendered timing does not change, and the second track's notes land where its file puts them.